Fonts and text colours are hard-coded across the views: Helvetica at assorted sizes, and black, grey, green and red as literal RGB values. The sizes and greys already disagree between screens. The look should come from one shared place so every view stays consistent and a restyle means one edit.

DictionaryModel builds its table font in the constructor as Helvetica 18. For Qt::ForegroundRole, data() returns QColor(160, 160, 160) for missing entries and black otherwise. ConjugationView greys its cells with 150, not 160, so "grey" already means two different values. LookupView, Trainer and the other views each pick their own Helvetica size. LookupView and Trainer also each have a near-identical helper that sets the palette's Text colour on a line edit.

I'm moving these into a Style header with named fonts (table, page, combo, small, key hint) and named colours (text, grey, found, not found), plus one setTextColor helper. That lets the per-view helpers go away. In this model, m_normalFont comes from Style::tableFont(), and ForegroundRole returns Style::greyColor() or Style::textColor(). The grey unifies on one value, so the conjugation test should compare against Style::greyColor() rather than a literal. That pins the shared colour without hard-coding it twice. Whether ForegroundRole still distinguishes missing entries from present ones is worth checking in the dictionary model's tests.